Modal forms need a test that pins down how they behave. ShowModal should return whatever modal result the form is given and leave the form hidden. Closing the window should count as a cancel, unless an OnClose handler refuses the close. Without this test, dialogs that depend on those rules can break unnoticed.

The test suite covers things like tabs and page enabling. Nothing in it runs TForm::ShowModal from start to finish. ShowModal blocks in its own loop, so the test has to act from inside that loop. I plan to queue the actions with a zero-delay QTimer::singleShot tied to the dialog, which needs QTimer. I also pull in the HostUi header, probably for the close-action and modal-result constants. The first case sets kvo::mrOk through SetModalResult. It checks that ShowModal returns that value and that the dialog is no longer visible afterwards.

The second case reuses the same dialog on purpose. That only passes if a fresh ShowModal does not carry over the old mrOk and return at once. OnClose sets caNone on its first call only. So the first Close() must leave the dialog visible, and the second one closes it. The test then checks that ShowModal returns mrCancel and that OnClose was asked exactly twice. One risk: if the visibility check inside the timer lambda fails, the lambda returns early and the second Close() never runs. The test would then hang rather than fail cleanly, so that spot needs watching.